The appointment editor and the task editor refer to item columns by typing their names as string literals ("Subject", "Loc", "St", "Ret", "No" and others), sometimes through per-file constants. They also read options by bare numeric index: boolField(1), intField(2), intField(45), boolField(30), timeField(44). A typo in a column name or index compiles silently and fails only at runtime. The meaning of each option is invisible at the call site, and the same names are redefined in several files. I want every column and option reference to come from one shared, named definition, with no change in behaviour.

TForm3 builds its form from a Cursor row and writes edits back through writeField. Every column access names the column with a string. Some names are spelled inline with QStringLiteral ("Subject", "Loc", "N", "Tr", "Tm", "A", "R", "Sun", "D", "M", "T", "No"). Others go through file-local constants such as fieldS, fieldE, fieldSt, fieldEt, fieldRet and fieldRe. TForm4 has its own fieldC, fieldP and fieldR, and it writes the priority as the literal "Normal". The two editors therefore each carry a private copy of the schema vocabulary, and nothing ties that copy to the store. The options record is worse. options().intField(45) == 0 ? Qt::Sunday : Qt::Monday appears in both forms, and 45 means nothing to a reader.

The fix is to give the store one place that names its columns: an ItemFields header under store, with an ItemField namespace of constants plus a TaskPriority group for the priority strings. OptionsRecord gets named accessors: defaultReminder, defaultReminderLead, firstDayOfWeek, clock24Hour and taskReminderTime. One option I set aside is keeping the local constants and just adding the missing ones per file. That still leaves a separate definition in each file. An enum for columns would also work, but Cursor's asText, asDate and locate and RowEditDialog's writeField all take QString. Named QString constants therefore slot in without touching those signatures, and the existing const QString pattern already points that way.

The sharp edge is preserving meaning exactly. Each ItemField constant must hold the same text as the literal it replaces: "S", "E", "St", "Et", "Ret", "Re", "Subject", "Loc", "N", "Tr", "Tm", "A", "R", "Sun", "D", "M", "T" and "No", plus "C" and "P" for tasks. TaskPriority's Low, Normal and High must match the strings already stored, or existing tasks will show the wrong priority. firstDayOfWeek has to keep the rule that 0 means Sunday and anything else means Monday, and it returns Qt::DayOfWeek so both call sites can use it directly. defaultReminder wraps boolField(1), defaultReminderLead wraps intField(2), and clock24Hour wraps boolField(30). The std::clamp around the lead index stays, because a bad stored value must still land inside LeadList. taskReminderTime wraps timeField(44), and the 08:00 fallback stays in TForm4, since the accessor just reports what the record holds.

Some things stay as they are. The weekday flag columns keep coming from RecurrencePattern::weekdayFields() for now, so the day indexing is unchanged. The filter string "Ta='True'" in TForm4::editTask is SQL-ish text rather than a column lookup, so I leave it alone. RowEditDialog::use24Hour switches to clock24Hour so the base class stops using a magic index too. Any other views that spell these literals, such as DayViewOps or NewEvent::fields, probably deserve the same treatment. I still need to check whether NewEvent's FieldChanges keys match the new constants, because startNewItem reads St and Et back out of that map.

The replacements lengthen a few lines, so the formatter will rewrap the weekday writeField call in recurrenceToggled and the openFor call in openCalendar. That is cosmetic.

For tests, I want something that pins the constant values to the actual column names the store exposes, for example by opening a cursor and asserting each ItemField constant resolves to a real column. I also want tests for the options accessors. firstDayOfWeek should give Sunday for 0 and Monday for 1 and for other values. defaultReminder, defaultReminderLead, clock24Hour and taskReminderTime should return what indices 1, 2, 30 and 44 hold. A round trip through TForm3 should show no behaviour change: create a new item, save it, and reopen it, checking that subject, location, times and recurrence code survive. For TForm4, a new task should still get priority "Normal".